The widget tests each carry their own copy of the "wait for the next modal window and act on it" logic. One version polls with a timer, one fires once at zero delay, one recursively reschedules itself, and some test files include a header under the signalling tests folder. They drift apart and are easy to get subtly wrong. Every test program should share one tested helper for this, with the same waiting behaviour everywhere.

In the settings-window test, WithDialogOfNode builds a self-referencing std::function called poll. poll casts QApplication::activeModalWidget() to Dialog. On a hit it waits for exposure, runs act, and rejects the dialog if it is still visible. Otherwise it reschedules itself with QTimer::singleShot(10) until 200 tries are used up, and then closes whatever modal is open so NodeClick cannot hang. Other test files do the same job differently. The channel tests fire once at zero delay and pass a raw pointer. The five-tone tests poll forever every 20 ms with a heap timer. The DTMF and other tests pull in signalling_ui/modal_step.h.

I'm moving all of them onto one header in support, support/when_modal.h. It provides a templated WhenModal that hands the callback a Dialog&, takes an optional try budget, and takes an optional fallback for when nothing shows up. That lets me drop the recursive poll and QTimer from this file and pass 200 plus the close-the-active-modal fallback. Whether the helper's tick interval matches the old 10 ms needs checking, since the total timeout depends on it. Call sites that want "whatever modal appears" use WhenModal<QWidget> and cast inside. The shared helper wants a test of its own: it should run the action exactly once, and the fallback should run after the budget is spent with no dialog.